Buttons draw gradient fills whenever Btn_Gradient_Color has any value at all, including "0", which is its default. Gradients should appear only when the setting holds a nonzero number. "0", an empty value and non-numeric text should all give plain fills, as users expect from a numeric switch.

Right now gradientFills returns IsSetValue(ControlSetting("Btn_Gradient_Color")). It treats the setting as a presence flag, so any set value turns gradients on, the default "0" included. The setting is really a number. I'll keep the IsSetValue check so unset values still mean plain. On top of it I'll require std::atoi of the value to be nonzero. I could compare the string against "0" instead, but then "00" or junk text would still switch gradients on. Parsing it as a number also matches how guiMode reads its own setting. With atoi, text like "#invalid" parses to 0 and fills plainly. Any nonzero number, negatives included, turns gradients on.

The existing gradient test should keep passing with a nonzero value. I'll extend it to loop over "0", "" and "#invalid" and check that the top pixel at (40, 0) equals the plain back colour, with no white at the top. "" probably counts as unset under IsSetValue; if not, atoi still gives 0.